The terminal program's signal handling resets a signal to its default action and then re-raises it in two places: the path that ends the program on a fatal signal, and the path for stop signals. Each does it its own way. The stop path goes through signal(), whose semantics differ between platforms, while the fatal path uses sigaction with cleared flags. I want both paths to reset and re-raise in one consistent, well-defined way, so they cannot drift apart. Stopping, resuming and dying by signal must behave exactly as they do now.

Today end_by_default builds a zeroed struct sigaction with SIG_DFL and installs it. If the signal is an instruction fault (SIGSEGV, SIGBUS, SIGFPE or SIGILL) with a positive si_code, it returns so the fault recurs. Otherwise it unblocks the signal with pthread_sigmask, calls raise, and falls back to _exit(128 + signal_number). on_stop_signal restores the terminal modes, then calls signal(signal_number, SIG_DFL) and repeats the same unblock-and-raise sequence inline. After SIGCONT it reinstalls itself with SA_RESTART and restores errno. So the unblock-and-raise code exists twice, and the reset uses two different interfaces. signal() is the weak point, because whether it leaves flags such as SA_RESTART or SA_RESETHAND set depends on the platform.

My plan is two small static helpers. One installs SIG_DFL through a zeroed sigaction. The other unblocks the signal in the calling thread and raises it, with a comment that it is meant to run inside the signal's own handler, where the signal is blocked. end_by_default then becomes a reset, the same fault check, a raise and the _exit fallback. on_stop_signal uses the same two helpers, and its reinstall through install stays as it is. I could just swap signal() for an inline sigaction in the stop handler, but that would keep the duplicated mask handling. Sharing the helpers keeps the two paths from drifting apart again.

The ordering matters. The reset must come before the fault check, so that a returning fault hits the default action. In the stop handler, raise must happen after the modes are given back, and install must happen only after raise returns on SIGCONT. Tests should check that SIGTSTP followed by SIGCONT restores and re-enters the terminal modes, that SIGABRT still ends the program with the signal's own status, and that a real SIGSEGV still dumps core.